A test loop in the LogEffect manifest-failure test copies each manifest string on every iteration. This trips the compiler's or linter's range-loop copy warning and adds needless copies. The loop should iterate without copying, and the test's behaviour should stay exactly the same.

In ManifestFailuresAndFileNamesOutsideTheLogsFolder, the range-for over the braced list of manifest contents declares the loop variable as const std::string by value. Each element of the temporary initializer list therefore gets copied into the loop variable. Range-loop copy diagnostics probably flag exactly this, and in a build that treats warnings as errors it blocks the build. The body only reads manifest when it passes it to lorvane::test::writeFile, so a copy is never needed.

I'll bind the loop variable as a const reference. The initializer list and its strings live for the whole loop, so the reference stays valid. I'm not changing the element types or rewriting the list as an array, because that would do more than the warning asks for. The three inputs, the writeFile call and the run of findXcodeActivityLogEffect stay untouched. No new test is needed. The existing expectations on each malformed manifest are what show that behaviour has not changed.